The test sources have drifted from the project's formatting style. Several lines run past the column limit, one include block is out of order, trailing comments are misaligned, and some long initializer lists and data-row chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and keeps any format check from passing cleanly. I want the test files brought in line with the formatter's output, with no change to what any test checks.

Across the test files there are lines the formatter would rewrite. In the tags tests, the "brackets and blanks" row and the IsDelimiter loop's QVERIFY2 run past the limit, and the "truncated sequence" comment does not line up with the one on the next line. The CLI, store and scan tests have the same kind of overlong lines: one-line helper bodies such as q and depthOf, long QCOMPARE and TrimAtNul calls, and the scan signature with its defaulted thread count. The store tests also include unistd.h before sys/stat.h. None of this changes behaviour, but every later edit that passes through the formatter picks up these hunks as well.

I will run the formatter over all the test files at once rather than wrapping lines by hand. Hand-wrapping is how the current state came about, and it would drift again. I will leave the style rules as they are rather than relax the limit to fit these lines. The output has a few forms that look odd at first. QTest::newRow chains whose last two operands are string literals get a break between those literals, so fileNameOf_data and unreadableFolder_data spread across two lines per row. Braced lists that do not fit, such as the entries in namesAreUsedExactly and the expected paths in the symlink scan test, are laid out one element per line. I accept these as the formatter writes them, because adding guard comments or restructuring the rows would make the code differ from what the formatter produces.

The risk lies in the data. The byte strings with Latin-1 and stray high bytes, the encoded surrogate, and std::string("pad.txt\0\0\0", 10) must survive byte for byte. The formatter only touches whitespace and include order outside literals, but I will check those lines after the run. Reordering the POSIX includes should be harmless, since each one stands on its own. I will confirm that the store tests still build after the reorder.

There is nothing new to test. The whole suite should build and pass exactly as before, with the same row names and the same count of 43 delimiters. A second run of the formatter over the test files should then report no changes.